If the USB adapter is pulled out during a Write All in the SPI memory window, the error box appears, but the status bar does not show "Hardware Not Detected" beside it. The failure text is set, but the run's progress bar still fills the place of the message panel, so the user sees the box with no status. The failure should be visible in the status bar while the box is up, and should stay after the adapter detaches. Also, during a run every menu title should read as disabled, as a native menu bar or a screen reader sees them, and all titles should come back afterwards.

Today `TransferFailed` only calls `ErrorMessage(HardwareNotDetected)`. That writes the red fragment into the message panel's text. During a run, though, the progress bar probably takes the message panel's width and leaves the panel at zero, so the label stays hidden. The existing SPI test `unplugDuringWriteAllKeepsItsOutcome` only compares `panelText(kMessage)`. It passes whether or not anyone can see the text.

The fix belongs in `AdapterMainWindow::TransferFailed`. When the progress panel has a width and the message panel has none, it moves the width across: progress goes to 0 and the message panel takes the progress width. Only then does it show the error. I prefer this to writing the failure into the progress bar or stacking a label over it. It reuses the panel that already carries the outcome, and the end of the run already puts both widths back, so nothing new has to be restored. The guard matters in two cases. With no run active, progress is 0 and nothing moves. If the message panel already has a width, I leave it alone rather than take space twice.

In this SPI test file I want the tests to pin down what the user sees, not just stored text. I will add a small helper, `shownMessage`, which reports three things at once: the message fragment, whether the label named `statusPanel0` is visible to the bar, and whether the `QProgressBar` is. I use `isVisibleTo(&bar)` so the check does not depend on the test window being mapped. The same helper goes into the large-memory tests. The test hooks `services.whileModal` to record the helper's output while the box is open. It expects exactly one entry: the failed fragment with "panel shown | progress hidden". It checks the same state right after the click. It also compares `services.messages` against the exact link text, "ReadWritePipesMenu: WDU_GetDeviceInfo() failed: error 0x2 (Device not connected)", instead of just counting boxes. The part after `settle()` stays as it is: the hardware panel reads "Hardware Not Detected" and the failure stays in the message panel.

For the menus, the existing run test already checks in the sleep hook that the window is disabled, over 512 waits. Disabling the window hides the menu bar's enabled state from a native menu bar or an accessibility client, which read each action's own enabled flag. So in every wait I collect the visible, enabled top-level actions of `frmMain->menuBar()`. After the run, the collected lists with duplicates removed must be a single empty string. Once the run ends, the titles must read "&File|&Edit|&Device|Slave Select|Options|&Window|About". If the menu-disabling code does not yet switch the title actions themselves, that still needs a look, probably in shared main-window code.

Other pieces travel with this change. `fitIntoWorkArea` shrinks and moves the start window into a smaller screen's work area. It runs again on first activation through an event filter, because only then is the window manager's frame known. Both programs call it before their first show. That affects window geometry only, not these tests.

The tests have to fix the visibility state at the moment of the box, not only afterwards. The exact message list catches a missing or doubled box. The menu check runs in every wait, not just at the end, so it cannot pass by accident on the state after the run.